When the settings file is damaged, cut short, or replaced by a folder or another non-file, it is quietly renamed aside and the program starts with defaults. When the file cannot be written at all, every change made during the session is lost without a word. The user never finds out either way. The main window should tell the user once, after it has appeared, what happened: where the old file was moved, or that settings will not be saved and why. Without this, lost settings look like a program bug.

The settings layer already decides what happens to a bad store. It renames an unreadable or damaged file aside with a ".broken-<time>" suffix. It now also sets aside a folder or pipe standing at the path, and it refuses to write when even that rename fails. All of this stays inside the store, so the dialog has nothing to show. The settings side is gaining a list of notices that can be collected with TakeNotices(). Each notice carries a kind (SetAside, NotAFileSetAside, NotSaved), the original path, the path it was moved to, and for NotSaved the system's reason. NotSaved is reported once per run. That file-side work is in hand, so the job in the main window constructor is to collect those notices and present them.

I collect them at the end of the constructor, after the startup-notices branch, through context_.settings().TakeNotices(). I turn each notice into a sentence. A small helper in the anonymous namespace maps the kind to a text from texts: kSettingsSetAside and kSettingsNotAFile take the movedTo path, and kSettingsNotSaved takes the path and the reason. I switch over all three kinds with no default, so the compiler flags a kind added later. NotSaved falls out of the switch to the final return, which keeps every path returning a string. Paths become QString through string(). If that conversion turns out wrong for non-ASCII paths on some platforms, it is worth a second look.

Showing a QMessageBox straight from the constructor would pop up before the window exists, with no parent on screen, and would block construction. Instead I join all the messages with blank lines into one string and defer a single QMessageBox::warning through QTimer::singleShot(0, this, ...). The dialog then appears once the event loop runs and sits on the main window. Using `this` as the context means the call is dropped if the window is destroyed first. Joining the messages into one box avoids stacking several modal boxes when, say, a folder was set aside and saving also fails. With no notices, nothing is scheduled. The title comes from QCoreApplication::applicationName(). While I'm here I also give the tab widget an accessible name from texts::kPagesName.

This needs QCoreApplication, QMessageBox and QTimer included. The new text constants have to exist in the texts header, and the header must declare ReportSettingsNotices. Tests on the store side should pin down that a folder at the path yields exactly one NotAFileSetAside notice whose movedTo still holds the folder's contents. They should also check that an unwritable directory yields exactly one NotSaved notice with a non-empty reason, and that a second TakeNotices call returns nothing new.